The app object still works out and keeps a path to an old-style help file (Vrk3.hlp in the install folder). It does this on top of handing the install folder to the help system. The help pages are now found through the install folder alone, so that stored path and the helper that builds it are dead weight. They show up in the app's interface and its tests. Drop them, and keep start-up behaviour the same: a clear error when the install path is missing, and the help folder set from the install path. The message texts should also be referred to by their fully qualified namespace.

Today CVrk3App::InitInstance reads InstallPath from the machine registry key. It shows texts::kInstallMissing and fails if the path is missing or empty. Otherwise it converts the path with fromLocal8Bit and stores HelpFilePathFor(folder) in m_strHelpPath, then calls vrk::SetHelpFolder(folder). HelpFilePathFor only appends a slash if one is missing and adds "Vrk3.hlp". The help system works from the folder, so the stored .hlp path looks unused apart from HelpFilePath() and the tests. I'll remove HelpFilePathFor, the member, and probably the HelpFilePath accessor. The folder then goes straight to SetHelpFolder, with a comment noting that help pages live in the install folder and that the file-name encoding is kept. The callers of HelpFilePath still need a grep, to be sure nothing else reads it.

In the app tests, the check that HelpFilePath() equals "/opt/vrk3/Vrk3.hlp" goes away. So does the HelpPathHasOneSeparator test, which pinned the slash handling. The remaining behaviour stays covered. A missing or empty install path still yields exactly one error message with the kError icon and no main frame. A fresh start still opens a visible frame with no result windows, queues the kFirstRun help context, and sets Run to 1.

The message constants now live under vrk::texts, and related files are moving to finder_texts.h. So both the reference in InitInstance and the expectation in the test must name vrk::texts::kInstallMissing explicitly. The bare texts:: lookup only resolved from the earlier namespace setup.